Several filter source files each define their own private copy of the same small helper that takes the fractional part of a value by truncating toward zero. The copies are identical today, but nothing keeps them that way, and a reader cannot tell whether they are meant to match. I want one shared definition that every filter stage uses, with a name that makes clear it truncates rather than floors. Every filter (cross wave, shear wave, axis remap, polar warp, stretches, ripples, cell pinch) must produce exactly the same output as before.

In this file, an anonymous-namespace `Fraction(double t)` returns `t - TruncToInt32(t)`. The cross wave stage uses it to get the wave phases `p` and `q`, the shear wave stage uses it to fold `t` before `SmoothWave`, and `AxisRemap` uses it to tile the x and y coordinates. The polar warp, stretch and pinch files carry the same one-line definition. The polar warp file also has a `ParityFold` helper built on the same truncation, and I want to move that out as well. Its call sites still need a look so they point at the shared version. The duplication is the whole problem. The bodies agree now, but a later edit to one copy would quietly change one filter's behaviour.

I am replacing every call with a single shared `TruncFraction`. I am naming it after truncation on purpose, because the obvious alternative, a floor-based fraction that always returns a value in [0, 1), would change results. For a negative argument, `t - TruncToInt32(t)` is negative, for example -1.25 gives -0.25. Any stage whose argument can go below zero would then sample differently. The cross wave stage offsets its arguments by `10000.0` and `10000.3`, probably to keep them positive. I can't count on every call site doing the same, so keeping the exact truncating semantics is the only change I can be sure is behaviour-neutral. Any input-range limits of `TruncToInt32` carry over unchanged.

Besides this file, the polar warp, stretch and pinch files need their local copies deleted and their calls renamed. That includes the nested call in the lobed stretch stage. The shared definition has to be visible to all of them through a common header.

A test should check `TruncFraction` directly: 2.75 gives 0.75, -1.25 gives -0.25, and whole numbers give 0. It should also confirm that the filters using it produce the same images as before.